A picture's facts are scattered across loose fields: the decoder that accepted it, its width, its height and its bit depth. The entry holds them, the index record holds them, and the single-picture view copies each one by hand into its own shown state. Every place that resets, copies or loads these facts has to list each field, and it is easy to miss one. They should travel together as one unit, so that they are reset, copied from the index and taken from a loaded picture in one step.

Right now CPicEntry carries decoderIndex plus pictureWidth, pictureHeight and bitCount as separate members. Reset clears them one by one, and CRXDoc::AddEntry copies each from the IndexedEntry. COneView keeps a Shown struct with its own width, height and bitCount. ShowEntry fills them from the entry, TakePicture copies them field by field from loaded->facts, and StartAnimation overwrites width, height and bitCount from the GIF's screen size and BitCount. These are the same facts held in several places, kept in step by hand.

I'm gathering them into a PictureFacts value in its own catalogue header, held as CPicEntry::facts. Reset then becomes a single assignment to a default PictureFacts, so the decoder goes back to -1 and the sizes to zero together. AddEntry takes in.facts whole. In the view, Shown holds a PictureFacts. ShowEntry passes e->facts, and TakePicture assigns loaded->facts.picture in one go. That means the loaded result has to expose a PictureFacts member, which still needs a look on the loader side. Shown now also carries a decoder number, but the view only reads the sizes from it. The animation path still sets only width, height and bitCount from the GIF and leaves the decoder alone. Showable reads facts.decoder.

I'm keeping this a pure reshape, not a rename with new meaning. Every reader changes mechanically: the macro values for width, height, colour and the camera check on kBuiltinJpegDecoder, the list model's pixel and decoder columns, and the tests and benchmark data that set the fields. The tests should pin down that Reset still returns the decoder to -1 and the sizes to zero, that an index entry brings its facts in intact, and that refresh keeps the facts of unchanged entries.